In the sync settings dialog, the result of pressing Test ("Testing…", then success or an error) appears silently. A screen reader user has to go looking for the result label to learn what happened. Also, while a test runs the Test button is disabled and focus moves on to Cancel. When the test ends, the next key the user presses can cancel the dialog by accident. The result should be announced as it arrives, and focus should come back to Test afterwards if it was there when the test started.

Today `status_` is a plain QLabel. `say()` sets its text and keeps its accessible name in step, falling back to "No test yet" when the text is empty. An `accessible::describe` call at construction gives it that starting name and the description "Test result". As a label, it is only found by walking to it; a screen reader has no cause to speak when its text changes. That is why a user hears nothing after Test.

The role mapping in `programRoles` is gaining a case for a `NoticeLabel` class, which it reports as a Notification, the role screen readers read out when it comes into view. So I am making `status_` a `NoticeLabel` that starts with the text "No test yet". I set its description directly, and `say()` becomes a single `setNotice(text)`. That takes the name bookkeeping out of this form. Other notices probably want it too. One edge case still needs a look: the old code named an empty result "No test yet", and `setNotice` should keep a blank notice from being a stop with no name. The header also has to forward-declare `NoticeLabel` in place of QLabel and retype the member. The constructor's comment moves up to the new line and now also says that an arriving result is read out.

For the focus, disabling `test_` in `testWith` makes Qt pass focus to the next control, which is Cancel. I record `test_->hasFocus()` just before disabling and capture it in the `finished` lambda. After re-enabling the button, I call `setFocus()` only if it had focus. Restoring focus unconditionally would pull it away from a field the user moved to on purpose.

The walk test should now expect the status as a "notification" named "No test yet" with the description "Test result", not as a label. Another test worth having drives the walker's new `--then` option: press Test from the keyboard and check that the result is heard, and that the Test button has focus again when the test ends.